The installer accepts destinations that Windows quietly rewrites. A folder name ending in a dot or space, a name of only dots, or a \\?\ or \\.\ device path can land files somewhere other than the typed text says. Such destinations should be refused, each with a clear message explaining why.

Right now the dialog's Install checks the typed text in separate steps. It reads it wide and maps it to the ANSI code page with ExactAnsiText, stopping on AnsiNotSpelled. It rejects text that IsAbsoluteFolder calls relative and text with no room for a trailing backslash. None of these steps catches a part like "tools." or "x ", or a part of only dots, which Windows trims or resolves to the folder itself or its parent. None catches the raw and device namespaces either. I'll declare one CheckDestinationText in this header, next to IsAbsoluteFolder and EnsureTrailingBackslash. It returns a DestinationProblem, and the length judgement stays with EnsureTrailingBackslash.

I'm using an enum rather than more early returns in the dialog. That way the dialog's DestinationMessage can switch over every value, and any later problem forces a decision about its message. The dialog needs new message texts for the two new problems.

Tests should pin each value. They should cover trailing dot, trailing space, a part of only dots or spaces, both device prefixes, a plain drive path and a UNC share that come back fine, and the length limit matching EnsureTrailingBackslash. Lead bytes matter too: a DBCS trail byte must not be taken for a backslash when the text is split into parts.